The types describing a command call (the request, its payload, its argument text and faults, the responder and the argument-error helpers) sit in the shell layer. Commands, the headless runner and tests depend on them without needing the shell, so they should become core types. This example program must keep building and behaving the same.

This program opens with `using namespace qm::shell;` and names InvokeRequest and ArgumentText without qualification, in arguments_of and in the lambda given to invoke_handler. Both names now come from the qm namespace instead of qm::shell, so that using directive no longer brings them in. main and the anonymous namespace probably sit outside namespace qm, which means the unqualified names would fail to resolve. The other callers already drop their `shell::` prefix, and the argument-error header moves to base.

I could add a second `using namespace qm;`. But pulling all of qm in next to qm::shell risks ambiguous names, so I would rather write qm::InvokeRequest and qm::ArgumentText where they are used. That matches the qm::Json qualification the file already uses. I keep the shell using directive because window_state_plugin, clipboard_plugin and the builder still come from there. Behaviour does not change: arguments_of still parses argument text and otherwise returns the tree. A test should check that the program compiles and that the "echo" call, answered from another thread, still returns its arguments.